On the programming tab, the parameter-block read sent after the loop types or after a latch write goes out at once, even while another reply is still awaited. It then cuts across polling or another tab's request. Also, if the tab is left and shown again, a late loop-types reply or a pending step from the earlier visit can still start a block read. Each block read should wait for the line. Reads from a visit the user has since left should never go out.

Today the reply decoder turns on Timer4 as soon as the loop types decode. Timer4Timer and Timer5Timer both call chainStep, which only checks that TeTabSheet2 is shown before calling Frame21->ReadParameterBlock. No line check is made. TabLeft stops both timers, but that does not cover a loop-types reply that arrives after the tab is left and shown again: it still enables Timer4, and the visit's own read then adds a second block read. Once the block read waits for the line through BeginRequest, a deferred step can also outlive the visit that queued it. So a visit count looks right. I bump visit_ in TabLeft and pass the current value into chainStep, which drops any step whose visit is stale. I record the visit when the loop-types read is sent. A new LoopTypesShown entry, called by the decoder instead of enabling Timer4 directly, starts the timer only for that visit. For an older visit's reply, if the tab is shown again, its own read will follow. If the tab is off, ParamsLoading is cleared, the same way chainStep clears it off-tab.

The frame's TeButton1Click needs the same line wait, so ReadParameterBlock itself stays unguarded. Tests should check three things. Leaving and re-entering the tab before the loop-types reply gives exactly one block read. A step waiting for the line when the tab is left never goes out. Timer4 firing while the line is busy defers the block read rather than sending it.